The capped Processed Output and Diagnostics lists silently drop their oldest rows once full. A Save then writes only the newest rows and says nothing about what is missing. The user may think the file holds everything read from the sensor. The Save confirmation should say how many older rows were dropped and left out. The Clear question should warn that those rows can no longer be saved from the list.

Today, when rows were written and the list is not empty, save_rows reports only `how.saved + *path`. RowList::append drops the oldest row when full, but nothing counts those drops, so the message cannot mention them. I'll have RowList count drops in drop_oldest and reset the count in clear(), since "dropped since last emptied" is what matters. I won't work it out from size() against cap(), because a full list could mean nothing was dropped. save_rows then appends a second line naming the count, the list's noun and the cap.

The grammar needs care: "1 older record was" but "2 older records were", and "log entry"/"log entries" for diagnostics. So ListSave carries a noun, and a shared helper builds the count phrase. The Clear prompt reuses the helper. clear_sensor_store gains an `unlisted` count, so its callers need updating. A test should cover zero dropped (the message is unchanged), exactly one, several, and that clear() resets the count.